The secondary windows lack their own interface text: the help viewer, the closing and loading notices, the error-report dialog, the URL shortener and shortener settings windows, the link history, and the place search. Pages cannot yet open these windows. Each window needs its labels, buttons, column headers, hints and error messages to come from the shared text catalogue, like the rest of the interface. Users should see clear wording in these windows, including when something fails. A failed place search, update check or error report must say what went wrong instead of failing silently.

The catalogue table kEntries maps keys to strings. It covers Module1 and Lists entries but has nothing for the windows now being built. The new frmurl and frmurlsettings code already calls Text::get(u"Windows.No_account"). It uses "Windows.Save" as a button label, and ShortenerForm::missingText hands back keys that Text::get resolves. Any key missing from the table would show up as a blank or broken label. So I am adding one "Windows." group after the Lists entries, with every key these windows need.

I am keeping the Windows prefix rather than putting the strings under Module1. That keeps lookups by the window code easy to follow, and it leaves the existing entries unchanged. The texts keep the catalogue's habits. Line breaks are written as \r, like Lists.Action_failed. "API Key*" and "Login*" mark required fields to match the "must be entered" messages. The attribution uses \u00A9 so the table stays ASCII. "Windows.History_not_stored" ends in ": " because the code appends the database error after it. The location prompt "Location_" and the column header "Location_Column" are separate keys because the two texts differ.

Other work comes with this. PageContext gets showHelp, openComposerTool, openShortenerSettings and pickPlace so pages can reach these windows. The help topics need their texts, such as the Follow Back help. A test should check that every key the window code passes to Text::get or names in a LayoutScope row exists in the catalogue. That covers each key ShortenerForm::missingText can return. The test should also catch duplicate keys in the table and confirm the \r breaks and the © sign come through intact.